When the backend ends a user's session while the app is running, for example through a sign-out on another device or a refused token refresh, the app does not notice. It keeps showing the user as signed in, keeps polling and keeps the friend list. The app should drop to the signed-out state and be able to tell the user that the session ended. A sign-out the user starts themselves must not count as this. Quitting must not lose a refresh answer already on its way, or the next launch sends a spent token. A saved friend list must never be wiped by an anonymous empty answer.

At start-up, `start()` registers an auth listener and drops the registration at once. Only the INITIAL_SESSION event is caught, and it arrives synchronously inside `onAuthStateChange`. The listener writes into a `Restored` it captures by reference. After start-up, nothing listens. A SIGNED_OUT event, or a refresh that leaves the facade with no session, never reaches the service. So `session_`, `connectedFriends_` and polling stay as they were. Only the user's own `signOut` clears them, and it does so inline in its completion.

I will keep the registration. I'll store it in a new `authListener_` member, handed over to the main thread through `Restored`. Because the listener now outlives the background lambda, it can no longer capture `restored` by reference. The initial session goes into a shared optional instead. Every event other than `initialSession` is posted to `configuration_.mainExecutor`, holding the service weakly, and lands in `handleAuthEvent`. That handler acts only when the session has ended. That means either `signedOut`, or no session in the event while `session_` is set. Sign-ins, token refreshes and user updates are ignored, because the operations behind them already did their work. The cleanup that `signOut` did inline moves into `clearSignedInState` so both paths share it. I'll also add a `sessionHasEnded_` flag for the UI. To keep the user's own sign-out from setting it, `signOut` increments `signOutsUnderWay_` before the call and decrements it in its completion. The SIGNED_OUT event from that call is probably posted before the completion runs, so the counter is still above zero when it arrives. `signIn` resets the flag.

`fetchFriends` worked around the missing session by calling `client->auth().session()` and letting it throw. The task also held `client_`, which keeps the facade alive. I'll build the request on the main thread from `database()` instead, which does not hold the facade. I'll set the Authorization header to `session_->accessToken`. The facade replaces that header with its current token when it has one. When it has none, the stale user token is refused rather than the anonymous key getting an empty answer that would wipe the saved list. `restoreSession` gets a related guard: friends stored for a session that no longer exists are not announced with `didConnectFriends`, and the next sign-in fetches them fresh. The messaging side probably needs the same move to `database()`.

Quitting is the other gap. The destructor is currently defaulted. If a refresh is in flight, the facade can go away before the new tokens are stored. I'll give `client_` a custom deleter that signals a shared `facadeRelease_` state after the delete. The destructor then resets the listener, stops polling, resets `client_` and waits on that state. If an auth call such as a sign-in still holds the facade, an unbounded wait could hang quit. So the wait is capped at `facadeReleaseWait`, and a line is printed if the cap runs out.

Edge cases I'm keeping in mind. A late event after the service is gone is dropped by the weak pointer. An event other than `signedOut` carrying no session while `session_` is already empty does nothing. A sign-out that fails still decrements the counter. The header needs the new includes, members and documentation.

Tests should pin down several things. Spending the stored refresh token from another client, then expiring the stored session, should clear the signed-in state and set `sessionHasEnded()`. The user's own sign-out must leave that flag false. Friend fetches after a failed refresh must keep the saved list. A relaunch after a spent session must not show stale friends. Destroying the service during a refresh must leave the new tokens in storage.